The page and part document builders, the analysis, and the catalog writer all report failure by writing an error code into the shared job's LastError field and returning a bare count or flag. As a result, callers and tests have to read a side channel to learn why something failed. What was read before the failure can also leak into the job's error state. The goal is for each of these operations to hand back its own reason for failing, so that callers decide what becomes the job's error. The page-document tests should check the returned code directly.

Right now AnalyzeDocument returns an int32_t page count, using -1 for failure. BuildPageDocument and BuildPartDocument return an int that is nonzero on success. WriteCatalog returns something truthy on success. Whenever one of them fails, it records the reason on job.LastError. In the page-document test file, Analyze assigns the count straight into t.job.PageCount and prints t.job.LastError in the message. Build turns a failed build into the string "FAILED " followed by t.job.LastError. HeaderRules threads an out-parameter through its lambda just to copy LastError back out. PartOfSeveralPages asserts a return of 1 and then a return of 0 for an empty page list.

The underlying problem is coupling. The job is a shared mutable object, so a later step can overwrite an earlier error, and one that succeeds can leave an earlier error sitting there. Tests that want a failure reason have to pull it from the job instead of from the call that failed. The open stage now wants to say explicitly that the analysis result decides the job's failure, and that whatever the reading left behind no longer counts. That only works if the analysis returns its own code.

The approach the surrounding code is moving to is a value-carrying result. AnalyzeDocument returns Result<int32_t>, which offers value_or and code(). The builders return Failure, which has a code and converts to true when it holds an error. CopyHeader already returns Failure and no longer takes the job, and the builder class keeps a failure_ member and exposes failure(). I also considered keeping the old return types and having callers snapshot LastError right away. I prefer the return-value approach because it gets rid of the ordering hazard completely. The stage code then assigns job.LastError itself, and only where that is the intended outcome.

That changes the sense of several checks. A Failure is true when something went wrong, so `if (Failure f = BuildPageDocument(...))` is the failure branch. WriteCatalog flips the same way: testing it directly now means it failed, so CatalogFor drops the negation. That is worth confirming against WriteCatalog's new signature. For part documents, success is a code of 0 and an empty page list gives kPageNotListed. FileBuilder::Build already returns kPageNotListed for an empty file, and Gather now keeps the same code, so the test can pin that exact code instead of checking for falsy. The empty-list case also has to keep out cleared, and the test keeps asserting that.

In the test helpers, Analyze should store analyzed.value_or(-1) into PageCount, so anything downstream still sees a negative count on failure, and report analyzed.code() in the expectation message. Build formats f.code. The HeaderRules lambda loses its error parameter, because the "FAILED <code>" string already carries the reason whenever a header build fails. The expectations themselves stay the same: leading blank lines kept, a binary marker line copied, a damaged "%PDX" header replaced by the page file's own header with version 1.6 kept, and an unreadable one falling back to 1.7.

The tests should cover the following: a successful part build returns code 0 and produces correct offsets; an empty part list returns kPageNotListed and leaves no output; the header rules produce the same prefixes as before; and the catalog helper still reports "FAILED" only when WriteCatalog actually returns a failure. The outline tests elsewhere make the same switch to reading the result's code, so everything stays consistent.